The main window gives no way to save the terminal list to a file. Users who want to keep or share a site's terminal list, along with the DNS names that get looked up for it, have nothing to click. An "Export..." button is wanted beside Clear and Remove that writes the list to a file the user chooses, including JSON output when the name ends in .json.

MainWindow builds its widgets in buildControls, places them in buildLayout, and turns clicks into signals in connectControls. Clear and Remove already follow this pattern: a QPushButton made with button(this, name), added to listButtonRow, and connected to a MainWindow signal. The export button should do the same. It gets created as export_ with the object name "export" so tests can find it, goes into listButtonRow after remove_ and before the stretch, and emits a new exportClicked signal. The window only emits the signal. The file dialog and the actual writing belong to dialog_.OnExport. Because the export can look up missing DNS names, CToolBoxApp should run it through runInBackground rather than runHere.

Other changes follow from this. The header needs the signal and the export_ member. applyTexts should label the button "Export...". updateEnabled should include export_ so the button is disabled while an operation runs, like its neighbours. A test should click "export", answer the QFileDialog with site.json, wait for the operation, and check that the file is a JSON array with one entry per row, with ipv4_dns_name "dcu4.bed.test" in one of them.